The window-timing tool still fills in a loose fitting-state struct field by field and hands it to the window flow, and it reads the fitting record straight off the flow. Fitting progress is moving behind a single session that the guide owns. The tool must keep opening the same windows over the same typical fitting: base curve 7.50, diameter 9.6, power -3.00, edge lift grade 2.

Today `measure` builds a `FittingState`, assigns `BaseCurve`, `Diameter`, `Power` and `EdgeLiftIndex` one by one, and constructs `WindowFlow` from it. `build` gets the record for `PredictedFitWindow` through `flow.record()`. Elsewhere the project is moving to a `FittingSession` in the guide. The windows read state through `m_flow.session().state()`. Tests seed a fitting through a designated-initializer start point instead of writing fields. So this tool has to construct the flow the same way or it stops compiling. The check in frmCentral is also leaving, probably into the session, which is another reason not to write state fields directly.

I will build a `FittingSession` from a designated-initializer seed and pass it to `WindowFlow`. The seed has to be written in the order the tests use: Diameter, Power, BaseCurve, EdgeLiftIndex. Designated initializers must follow declaration order, so alphabetical or on-screen order would not compile. The values stay exactly 7.50, 9.6, -3.00 and 2, so measurements still describe the same fitting. The record now comes from `flow.session().record()`. The include changes from the calc state header to the guide session header. The tool has nothing to pin down in a test. The check is that it builds and opens `predictedFit` and the other named windows as before.